The main window's source no longer matches the project's current formatting rules, and neither do a few neighbouring UI and test files. Out-of-class one-line accessors sit on a single line, the Owned helper template has its declaration split across two lines, and the constructor's initializer list puts one member per line. Running the formatter therefore rewrites these files, which adds noise to every later change and can fail any format check. I want these files brought into line with the configured style, with no change in behaviour.

The main window source was formatted under rules that no longer hold. Out-of-class member definitions with a single-statement body sit on one line. Examples are SetLabelLoginState, SetLabelBoardURL, CheckBoxSMSChecked, SetStartCaption, NCloseClick, TrayIconVisible, TimerProcessTimer and the four timer accessors (TimerProcess, TimerReConnect, TimerDisplay, TimerShow). The Owned helper has its template header on a separate line. The TFrmMain constructor's initializer list gives connection_, dispatcher_, searchSwitch_, countdown_ and shake_ a line each. None of this is wrong as code. It just isn't what the formatter now produces, so anyone who formats the file gets a pile of unrelated edits.

Because the cause is the style rules, I only apply the formatter's output. I don't hand-pick a few spots. The rules the output implies are these. Short functions defined outside a class body are no longer kept on one line, which is why the accessors expand to three lines. Short functions defined inside a class body still are, which is why the test rig's Make() in another file collapses onto one line. Template declarations aren't forced to break after the template header. Constructor initializers are packed onto as few lines as fit. The column limit looks to be about 120, judging by the QMessageBox construction that now fits on one line in the message-box source. I'll confirm these settings in the formatter configuration before relying on them, since I'm inferring them from the output.

I won't restyle by hand or add per-block formatter-off markers. Hand edits drift the next time someone formats, and off-markers would stop these files from following the project rules at all. Formatting every affected file in one pass keeps things consistent and keeps the churn in a single place. Only non-behavioural changes belong in this pass. It must not change any initializer order, signature or body.

One edge case matters. The constructor initializers must keep their written order, because members like sender_, receiver_ and connection_ depend on socket_, logs_ and state_ being built first. The receiver_ lambda forwards to dispatcher_, so packing lines must not reorder anything. The formatter only moves whitespace, and I'll check that the sequence stays the same. Another edge case is the test tables of Korean captions. Bin-packing with column alignment makes them harder to scan, and wide characters can throw off visual alignment. The string contents and the trailing comment about the empty board address must survive exactly, or the caption assertions would change meaning.

Other files come along in the same pass. These are the main-window test, whose case tables and resize-case array get reflowed, the test rig's Make(), and QtMessageBox::ShowMessage. There may be more sources that the same rules touch, and I should run the formatter across the tree so this doesn't recur file by file.

No new test is needed, because nothing observable changes. What the existing tests must keep holding is what protects me. Control names and captions must still match, including the empty board URL label and the menu titles. Resizing below the minimum must still snap to 310 in each dimension, and the shake must still end at its origin. If all of these pass unchanged after formatting, the work is purely cosmetic. A format check in the build would then guard against the drift coming back.